Contact decoding always reads every text slot, even when a caller needs only a few of them. An example is the address-book phone lookup, which needs only names and numbers. Reading every slot for every contact wastes time on large books. Callers should be able to ask for just the slots they need and get the rest left empty. Decoding a whole contact must give the same results as today.

Right now DecodeContact fills every slot. It builds a FieldTypes set and calls FindField per type, and both the first name and last name go through FindField, the last name with mode 2. Then it loops over kContactFields and decodes sixteen- or eight-bit text for each slot. The number-matching code only uses the first name, last name, company and the phone slots, so most of that text decoding is thrown away. I'll add an overload that takes a bitmask of slots, one bit per slot, plus a small constexpr helper to build it. The old signature forwards the mask of all slots, so existing callers keep whole decoding. A mask is cheaper and more constexpr-friendly than a set of slot enums.

Inside, I'll walk the fields once into a FieldMap and look up the second name field through findSecond. Whether the names are wide is still decided from the first wide name field, regardless of which slots are asked for. The photo is read whether or not any slots are wanted. Skipping a slot should leave it as an empty string. A test should check, across several masks including 0 and all slots, that each chosen slot matches a whole decoding, each other slot is empty, and the photo is still there.